On the settings frame, the automatic mixer page and the two custom fader bank pages do not look or behave like the other settings pages. They have no common title bar with a title and a close button, and their left/right chevrons sit loose in the page body. These pages should carry the same title bar as their siblings. It should show the page's title, with the bank's number for the bank pages. The chevrons should sit in that bar and work, and close should return to the grid. This must hold on both models and in both English and Chinese.

Right now AutoMixer16Page and Layer16Page are plain QWidgets. Each builds its own pair of ImageButtonVelkor chevrons (edit_ch_left/right, fixed at 50 by 50 design units) parented to the page, and keeps the PageSwitch callback itself. The other settings pages derive from SetPageBaseVelkor and get a SetTitleBarVelkor through titleBar(). These two never got one, so they have no title text and no close button. Their chevrons float in the body instead of sitting beside the title.

I'll move both pages onto SetPageBaseVelkor, with "autoMixerStr" and "customLayoutAStr" as their title keys. The chevrons get created through titleBar()->addImageButton with the same callbacks as today: clickSelect(0) and clickSelect(1) for the mixer, clickTab() on both chevrons for the bank. The page content goes into an mBody child widget that layoutBody() places in the body rect, and each constructor calls relayout() at the end. The mixer's bar also gets a white marker. This reuses the base class the other pages already share, which is better than patching a bar into each page by hand. The bank title has to carry the number, "Defined Bank1" or "Defined Bank2", and change when a chevron flips the bank. So the Layer page test gains checks that titleBar()->title() follows getFunTitleStr().

The existing tests press widgets directly. That would not notice if the body widget were stacked over the title bar, or if the chevrons were laid out under the close button. So the frame test gets a helper that maps a widget's centre into its top-level window and asks the window's childAt what is there. It expects the widget or one of its descendants, and names the covering class if not. Then it sends the click through the platform window with QTest::mouseClick on windowHandle(), so Qt routes the press the way a real touch would.

The frame test loops over en_US and zh_CN and over the performance and conference models. Inside ModelScope it opens the frame and reaches each page from its tile in the grid, using SystemSet16Logic::pageKinds(isMeet). The automatic mixer only belongs to one model. When indexOf returns -1, the computed index is 0, and the test expects that to happen only when the model is not the conference one, then skips. The locale is saved and restored at the end, and the frame is reset and the event loop spun between models so the next openFrame starts clean. Titles are compared against trVelkor, not literals, so the Chinese pass does not need its own strings.

For the mixer page, the test pins down several things. The title equals the translated key and the marker is white. The right chevron's parent is the bar. Left sits before right, and right ends before the close button. A click on the right chevron shows columns IN9 to IN16, and a click on the left one brings back IN1. For a bank page, the title is stem plus its own number. The chevrons sit after the title label and before close. Right then left flips the title to the other number and back. Both kinds end with a click on close, which must bring back the grid.

One state of each page gets rendered per index, model and language, so the bar can be checked by eye in both languages, where the Chinese title widths differ. I still need to confirm that addImageButton reserves room so that long titles do not push the chevrons under close. The geometry checks would catch that.